Reading command-line arguments prints the usage error itself and only returns true or false. That ties argument reading to console output and leaves the caller no message to use. It should hand back the failure message, the way file writing and bank conversion now report their failures, so each command decides how to show it.

Today CommandLine::read parses the arguments with QCommandLineParser. On a bad option it calls usageError with the parser's error text, and when the count of positional arguments is not exactly `count` it calls usageError with `countError`. Either way it returns false. Because of this, the arguments source has to include the set-commands header just to reach usageError. Its callers only get a bool and never see the message. Elsewhere the project is moving to a common Result type: writeAnsiLines now returns Result<void> in place of WriteResult, and readBank and writeBank return Result. read should follow the same pattern.

I'll make read return Result<void>. It returns fail(errorText) or fail(countError) and an empty Result on success, and the header includes result.h. The parser still runs before the count check, so a wrong option is still reported before a wrong count. Every caller of read has to change: on failure it probably passes the message to usageError, so the exit code and the printed text stay as before, though each call site still needs checking. Tests should cover three cases: a bad option fails with the parser's text, a wrong positional count fails with exactly `countError`, and valid arguments succeed.